Commit on the in-memory record files promises that every changed file is written all or nothing, in one piece. The commit layer underneath only holds that promise within a single directory, so a change that touches files in more than one directory cannot really be atomic. The documentation should say what actually happens, including what a failure partway through leaves behind, so that callers handle Undo and the remaining images correctly.

The header comment and the comment on Commit both say every changed image that differs from its file is written all or nothing, and that a VbError leaves the files as before with the change still open for Undo. That is only true when all the changed files sit in one directory. The commit goes through CommitFiles and the journal, and that machinery probably guarantees atomicity per directory only. So Commit handles one directory after another, and a VbError in a later directory finds the earlier directories already committed. I do not want to promise cross-directory atomicity, which would need a different journal design, so I am rewording the contract to match what the code does. The new wording says the failing directory and every directory after it are left as they were. The earlier directories stay committed, their images hold no change any more, and the rest stay in the change, still open, for Undo. CommitUnfinished still means the change stands and is closed.

I also need to check that Commit clears the committed images' change state as each directory finishes. Otherwise the new wording is wrong. The Bytes comment gets a small fix too: earlier views of an image go stale on its next change. A test should change files in two directories, force a VbError in the second, and then check four things. The first directory's files are written, its images are clean, the second directory's images are still changed, and Undo restores only those.